The file readers for libraries, all-data files, programs, favorites, global settings and DX7 SysEx dumps accept any path they are given. When that path is a FIFO with no writer, the read hangs forever. On a device such as /dev/zero, it reads without end. On a folder, it only fails somewhere later. A user who picks the wrong kind of path can freeze the app. Every reader should refuse at once anything that is not a regular file and report failure cleanly. A test should make sure none of them can block again.

Today OpenFileForReading calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, and hands back whatever descriptor it gets. Opening a FIFO that has no writer blocks inside open itself. A device like /dev/zero opens fine and then never reaches end of file. So any check made after open is too late for the FIFO case, and a check before open leaves a gap between the stat and the open. I want to open with O_NONBLOCK, adding O_NOCTTY for good measure, so that opening a FIFO returns immediately. Then I fstat the descriptor I actually hold and reject anything that fails S_ISREG, closing it and setting errno to EINVAL. After that I clear O_NONBLOCK with fcntl so that regular reads behave as before, and I give up if that fcntl fails. I need to update the header comment to say that folders, FIFOs, sockets and devices give -1.

I put the fix in the shared opener rather than in each reader, because all six readers probably go through it. I'll confirm that, and confirm that none of them opens a file some other way. Without O_NONBLOCK, a caller could probably block on a FIFO before the type check ever ran.

The test makes a FIFO with mkfifo in a temporary folder. It runs every reader on the FIFO, on the folder itself, and on /dev/zero, and expects false from each. Each call runs through std::async with a wait of five seconds, so a regression shows up as a named failure instead of a hung test. If a reader does block, the test opens the FIFO for writing with O_NONBLOCK to release the blocked open, waits for the reader, closes the writer, and then fails with the reader's index and the path.